When a Node stack frame is rendered in the debug context, the location drops the closing parenthesis. A frame like "(/app/node_modules/lodash/debounce.js:10:5)" shows as "**(/app/node_modules/lodash/debounce.js:10**". The parentheses should balance so the rendered frame reads correctly.

The test ANodeFrameBetweenFunctionsKeepsItsFile expects the frame header to render as "- **(/app/node_modules/lodash/debounce.js:10**", with an opening parenthesis but no closing one, and the same for line 16. The formatter probably parses the Node frame by taking whatever comes before the line and column numbers, so the leading "(" is kept as part of the path text, and the trailing ")" goes away along with the column. The location inside the bold markers is therefore unbalanced. I see two fixes: strip the leading "(" during parsing, or keep the parenthesised form and close it. I choose to close it, giving "**(path:line)**", because it matches the Node frame's own wording.

The parser or renderer elsewhere needs to change to match. Probably the source-line snippet, the symbol lookup (`debounce::debounce`) and the "(no matching symbol)" text for the anonymous frame stay the same. The tests should pin down the balanced header text exactly for both the named frame and the anonymous last-line frame.